A mounted virtual disk belongs to nobody in particular today. Any user who can reach the mount service can unmount it, cancel a mount that is still in progress, and see the path of its image when listing. On a shared machine that means one user can pull another's disk out from under them and learn where their backup image lives.

A mount should belong to the user whose client made it. Another user should be refused the unmount, and clearly told why. That user may still see that a disk is mounted, but not its image path. The owner and an administrator keep full control.

Today CVirtualDisk::umount and enumMounted act the same way whoever calls them. The service already knows the caller, since calls run in a call context that carries the client's pid and identity. In the unit tests the fake tokens supply a clientPid and a set of administrators. So a check can compare the caller at unmount time with the caller recorded when the mount was made. That ownership belongs to the mount itself, not to the CVirtualDisk object. In the test a second object, `other`, makes the calls for both the stranger and the owner, and the refusal has to hold even though it is a different instance.

For a refused unmount, I want a distinct result code, kAnotherUsersMount, and a new Refused value in UmountOutcome. The disk must stay held, the image stay open, and no CMD_DISCONNECT_DEVICE be sent. The refusal is logged as "CVirtualDisk::umount refused: the mount is another user's". The client has to turn that code into the sentence the integration test expects, with exit code 4. cancelMount needs the same guard, because a stranger's cancel must not stop a mount in progress, and the lifecycle test pins that down. enumMounted still reports the mount to everyone, since the mount record is readable by all, but it blanks imagePath for non-owners. The client then prints "(another user's image)".

An administrator is treated like the owner, so root can still clean up. The check should be made against the caller who issues the current call, not whoever created the object. In the test I switch clientPid on the same object: as the stranger, then the owner, then the stranger again once added to administrators. This test pins down the refusal and its code and outcome, that nothing is torn down, the count of 1, the empty versus full image path, the administrator unmount succeeding, and the log line.